Every time the tool sets up the project's virtual environment it reruns every pip step: it upgrades pip, installs the build and lint tools, and reinstalls the project in editable mode. This is slow on repeated runs even when nothing has changed. We want a refresh mode that runs a step only when the environment does not already hold what that step installs. It should print an "up to date" line for each step it skips. Projects that declare their test and other requirements as dependency groups, not extras, should also be installable.

Today each InstallStep is an action text plus an argument list and nothing more. VirtualEnvironment can run a step, but it cannot ask whether the step is needed. The list of tools is written straight into the argument vectors: "build", "wheel" in build_tools_step, and the five lint tools in lint_tools_step. The project target is folded into strings such as ".[test]". Nothing in the step tells a checker what would end up in site-packages. The engineer has to pull that back out of pip arguments, which is fragile.

So I am giving each step a structured InstallTarget beside its args. It records whether the step installs the project in editable mode, which extras and which dependency groups, and which plain requirement strings. The when-needed check in VirtualEnvironment can then pass the target straight to judge_install without parsing argv. The creation and pip steps get an empty target. The new constructor defaults the target, so existing two-field brace initialisations keep working. empty() is true when there is no project and no packages; extras or groups alone do nothing without the project. Equality stays defaulted and now covers the target, so tests comparing whole steps must expect it.

Dependency groups come in two places. test_tools_step takes from_group and then emits "-e . --group test" instead of ".[test]". requirements_step takes groups and appends "--group NAME" for each, in order, after the editable target. Both default to the old behaviour, so callers outside this header compile unchanged. The callers probably still need a look to pass the new arguments through. Tests should pin down the exact argv for both test-tool forms and for groups in order. They should also check that each step carries the matching target: packages for build and lint, and the project plus extras or groups for the others.